ArchiveInFile::Read and ArchiveOutFile::WriteAll each carry their own copy of the same loop. It hands the remaining bytes to a single-part call, advances by what moved, stops when a part moves nothing, and fails when a part fails. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The loop logic should live in one place, and both operations should keep exactly their current behaviour, including the processed count they report.

Today Read sets *processed to 0, casts data to char*, and loops while size is above zero. Each pass calls ReadPart with the remaining size and returns false if it fails. It breaks out when a part comes back as 0, which is the end of the file, and otherwise advances the pointer, shrinks size and adds to *processed. WriteAll does the same over const char* with WritePart. The only real differences are the constness of the byte pointer and which member does one part.

I want one helper in an anonymous namespace that is templated on the byte type and on a callable that moves one part. A shared helper taking void* would need casts back and forth and would lose the const on the write side. Templating on Byte lets the same body take char* for reading and const char* for writing. A std::function parameter would also work, but a template with a lambda avoids the indirection. Each caller passes a lambda that captures this and forwards to ReadPart or WritePart. The helper has to sit before both users in the file.

Edge cases must stay unchanged. A size of 0 returns true with *processed at 0. A zero-byte part stops the loop and still returns true, with a partial count. A failing part returns false, and *processed keeps the bytes already moved. Tests should pin these cases down for both reading and writing. A full read or write should report the whole size. A read past the end should report a short count but still succeed.